When a document is put back into its watched folder after its folder was moved into another watched folder, its card records are handed over to the other folder. If the collector is killed partway through, the document can end up never being rebuilt. This happens when the kill falls between the hand-over's two manifest saves, or after the giving manifest dropped the record but before the document was marked for a build. The next passes should still rebuild the document with cards of its own, whichever folder's reconcile met the move first. They should also keep every user file and not record any card twice.

Today `ReconcileWikiCards` treats `cards_left` in root's wiki manifest as a one-shot note. At the start of a reconcile it copies each entry whose document is in `in.docs` into `out.lost`, clears the list and sets `changed`, so the manifest is saved without the mark. From then on, the only thing that says the document needs a build is the caller's own record. `lostDoc` does the same when root's reconcile hands cards over itself: the document goes into `out.lost` and nowhere durable. If the process dies after the wiki manifest is saved but before the caller marks the document in its folder manifest, the mark is gone. The record that would reveal the situation has already been given up, so nothing rebuilds the document.

I want the mark to last until the build happens. `lostDoc` will push the document into `m.cards_left` as well as `out.lost`, and set `changed` when the entry is new. Existing entries are no longer cleared. I will prune the ones whose document is no longer in `in.docs`, since those have no build to wait for, and re-report the rest to `out.lost` at every reconcile. The entry then has to be removed where the document is settled. `BuildWikiDoc` erases it once the document has cards of its own, and `MarkDocNoConcept` erases it too. `RemoveWikiDoc` must also erase it and save even when no doc entry exists, or a dead mark would linger. The header comments for `cards_left` and `ReconcileWikiCards` should describe this "until that build" meaning.

The second gap is the kill between the hand-over's two saves. The taker's manifest is saved first, so its `loose_cards` already holds the card, while the giver still keeps the record. On the next pass the giver's record is away, and it looks for its file among candidates. `addCandidates` skips everything already listed, though, and a loose card of the taker's manifest is probably listed. So the file is never found, and the hand-over is neither finished nor turned into a lost document.

I could special-case this by comparing the two manifests directly. It is simpler to make such cards ordinary candidates with a new `recorded` flag. A loose card counts only if `checkWikiCardPath` accepts it and `isRecordedWikiCard` confirms it is still the very file recorded. Its stamp then comes from `wikiIdStamp` of the recorded id. I add these candidates for root's changed nodes in `here`, and for every node of each other folder in `there`. When an away record matches a recorded candidate in another folder, it is settled and `into` is set as usual. It skips writing `o.m.loose_cards` and setting `gained`, because the record is already there and a second one must not be made.

Some edge cases need a look. A loose card whose file was replaced must not be accepted, which the recorded-file check guards against. Matching a recorded candidate in `here` still needs checking, to make sure nothing there would add a duplicate record either. Restricting `addRecordedLoose` to `changedNodes` for root keeps it in line with `addCandidates`. Iterating over a copy of `cards_left` matters because `lostDoc` may append to the list.

The test should be end-to-end with a real kill at a chosen rename. It should cover both pass orders (A listed first, so the giver reconciles first, or B listed first, so the taker does). It should cover both kill points: between the two wiki manifest saves, and after the giver gave the record up but before A's folder manifest was saved. For each case it should check the state left by the kill, then run passes until the moved-back document has its own cards again, with every user document still in place with its bytes.